Copying the displayed number always produces scientific notation, even for ordinary values: 2^10 copies as "1.024E+3" rather than "1024". That text is awkward to paste into other programs. Copied text should read as a plain decimal whenever the exponent is non-negative and modest, and keep exponent form only for very large or negative exponents. All digits must be kept, and the text must still parse back to the same value.

The copy routine writes the sign, the first digit, a point, the rest of the significant digits, and then an "E" with the signed exponent, whatever the exponent is. So 1024 comes out as "1.024E+3" and -123.456 as "-1.23456E+2" style. The kCopyCases table and the CopyKey 2^10 case pin that behaviour now. I want positional notation when the exponent is between 0 and 20. The point goes after exponent+1 digits, missing integer digits are padded with zeros, and no trailing point is written when nothing follows it. That gives "1024", "-123.456", "100000000000000000000" for 1 with exponent 20, and "1000." followed by 53 zeros and a 1 for the 58-digit case. From exponent 21 up ("1E+21") and for any negative exponent ("-2.5E-1", and the one-seventh case at E-1) the current exponent form stays. The cutoff at 20 follows the familiar JavaScript-style rule, so a pasted integer stays readable without getting very long. I expect exponent 0 also comes out plain, but that still needs checking.

I still need to confirm that qv::kCopyTextSize covers the longest plain result: 58 digits plus a point and a sign. With exponent 20 and fewer digits, the zero padding stays within 21 integer digits. The tests should keep the round-trip check that the copied text reads back to the same sign, digits and exponent. They should cover both sides of the 20/21 boundary, a case with a fractional part, a full 58-digit case, and a negative exponent. I will rename the test to say plain or exponent, and update the copy-key expectation for 2^10 to "1024".